In the controls dialog, the picture beside each player's fourth key box, the turn key, always shows the same turning direction. It ignores the rotate mode chosen on the Rotate Mode tab. It should turn the way the selected mode turns, so that players can see what their turn key does.

Right now the constructor draws every key picture once with drawKeyPicture(i, size), and nothing ever redraws it. So the turn picture stays fixed no matter which rotateOption is checked. refresh() already copies form_->Option2 into the radio buttons, which makes it the natural place to follow the mode. I'll give drawKeyPicture a clockwise parameter. The window will store the direction it currently shows in turnsClockwise_, starting false because the program starts turning counterclockwise. In refresh I'll take clockwise as Option2[1] && !Option2[0], and only when that differs from the stored value will I redraw box 3's picture for both players. This avoids repainting pixmaps on every refresh. The other key pictures get the current flag too, but they presumably don't depend on it. drawKeyPicture's implementation has to honour the new argument, and that still needs a look.

A test should read player 0's and player 1's turn pixmaps and tell the direction from where the arc's gap sits, at two o'clock or ten o'clock. It should start counterclockwise, flip on each rotate click, and after confirming with command1(0) and reopening, still show clockwise. Settings.RotateMode should end at 1.